The SQL script output treats every text in the file as Latin-1 when it converts it to UTF-8. Files written in another code page therefore come out with the wrong characters. The script should convert texts from the code page the user selects with /CODEPAGE=. When the code page is UTF-8, invalid byte sequences should become U+FFFD, and the run should warn with a count of how many were replaced, as it already does for NUL bytes.

At the moment WriteSqlScript hands each TSqlRowWriter the DecodeText std::function set on TA. RunEntry fills that function with a lambda that maps every byte at 0x80 or above straight to a two-byte UTF-8 sequence, and its comment calls this a Latin-1 stopgap until the code page tables are in. I want the actual code page to drive the conversion. TA will carry a plain CodePage number, RunEntry copies it from the option, and the writer gets TKvCodePage::Get(CodePage). I am choosing a code page reference over keeping the std::function and building the lambda from a table. The reference lets the writer report how many UTF-8 sequences were invalid, which an opaque callback cannot return. It also drops the <functional> dependency from both headers.

In WriteSqlScript, invalidUtf8 is summed per table next to nuls. After the script is renamed into place it gets its own warning line, printed only when the count is above zero. NUL replacement still runs on the converted output, so a code page that maps some byte to NUL is still covered. Tests should cover three things: a non-Latin-1 code page produces the right UTF-8; UTF-8 input with bad sequences yields U+FFFD and the new warning with the correct count; and no warning appears when the count is zero.